The same file-handling helpers are copied across several source files. The chip profile code carries its own fgets-style line reader and a FILE closer. The hex reader and writer keep their own closer and byte-writing routine. The INI file writes its temp-and-rename save inline. Every copy has to be kept in step by hand. Each of these text and file chores should live in one shared place, and behaviour must not change.

Right now the chip profile code owns LineReader. It mimics fgets on a text-mode stream: CR LF folds to LF, a lone CR passes through with the next character held back, and a line comes in pieces of at most maxChars characters, line break included. The same file also defines a FileCloser/FilePtr pair that the hex reader duplicates. WriteFileBytes sits in the hex writer. IniFile::WriteString opens a temp named with the pid, writes, fflushes, fsyncs and closes, then renames over the target and removes the temp on any failure. None of this is specific to chips, hex or INI files, so I'm moving it into a shared text_util unit rather than having one module include another's header for a helper.

The INI save becomes a call to WriteFileAtomically(path_, data, size). That function must keep the exact ordering: write, flush, fsync, close, rename, and remove the temp on failure. The chip header includes text_util.h so LineReader users still compile, and the unistd.h and memory includes can go where they're no longer needed. Callers of FilePtr and WriteFileBytes probably need a look. Tests should pin down the CR-then-non-LF case, CR at EOF, pieces split exactly at maxChars, and that a failed atomic write leaves no temp file.